The spectrum intensity always refines its period grid to one fixed relative tolerance. Callers, and users of the command-line program, cannot trade accuracy for speed. A looser tolerance should stop on a coarser grid and cost less. The usual tolerance should behave exactly as it does today. The program's warning about an unconverged result should judge against the tolerance actually asked for.

Today `spectrum_intensity(a, dt)` starts from a trapezoidal rule on 768 intervals over periods 0.1 to 2.5 s. It keeps doubling the grid, computing only the new midpoints with `psv(2 * n, 1, 2)`. It stops when the relative change falls below `spectrum_intensity_tolerance` or when 2n reaches 98304. Simply passing a tolerance into that stopping test is not enough. With a loose tolerance the first comparison, 768 against 1536, already costs more than needed. So the starting grid should shrink too. The trapezoid error goes as h², so intervals scale with the square root of 1/tolerance, and I anchor that at 768. I keep the start at 3 times a power of two, doubling from 3 until it reaches the wanted size, so that every grid's periods are also periods of the 98304 grid. At the usual tolerance this lands exactly on 768, so nothing changes there. The doubling is capped so the start stays below the finest grid. A zero tolerance then gives the capped start instead of an infinite loop. A negative tolerance can never be met, though, so option parsing probably needs a look.

The program needs an option field defaulting to `spectrum_intensity_tolerance`. It passes that into each task's call and uses it in the `halving_change` warning check. The grid test should run at the usual tolerance and at a looser one such as 1e-4. For both it checks the trapezoid identity, that halving changes the result by less than that tolerance, and the reported change. It should also check that the loose run ends on fewer intervals.